A damaged or hostile profile file can still upset startup. A profile whose music volume is "nan", whose sound volume is "-1e39", or whose content is nested tens of thousands of elements deep should load like any other unreadable profile. The player should get the default settings, the file should be set aside as `.bad`, and exactly one short line should go to the log. No dialog should appear, and the game should not crash. The player list should behave the same way when it is nested that deeply. The player should simply keep playing, and the bad file should stay available for inspection.

The profile tests already pin down one kind of damage: non-numeric hints load as defaults, and the profile is kept aside. That case only covers a value that fails to parse as a number. Three other inputs probably slip past today. The first is a float that parses but is meaningless, such as NaN for a volume. The second is a float outside the float range, such as -1e39. The third is a document nested so deeply that a parser recursing once per element runs out of stack. The config tests that change alongside this file expect an error about elements nested deeper than 256 levels, so the XML loader is probably getting a depth limit that turns deep nesting into an ordinary load error. What remains for me is to make sure the profile path treats all of these as plain damage.

I want one table-driven test rather than a test per case. Every case has the same outcome: index 0 is current, the player equals mDefaults, the original bytes are kept in profiles/0.profile.bad, no box is raised, and the log gains exactly one "Can't load user profile(" line. I count those lines across the whole captured log rather than clearing it, so the expected count rises by one per case. That catches a case that logs twice and a case that logs nothing. The comment promises each line is short enough for the log to keep. The 50000-level document is long, so the message must not embed the file text. Counting the prefix still finds each line as long as the log doesn't drop it.

I build the deep input with a small helper, DeeplyNested, wrapped in a named outer element. I use it twice in the profile test. In one case it wraps the whole document under "root". In the other it sits under a real field, mOpenedStages, after a valid mNumHints. That second case matters: a loader that reads fields one by one must fail the whole profile rather than keep the hint it already read. Each iteration clears the profiles directory and TLogCapture::Boxes(), and SCOPED_TRACE labels each case with its first 80 characters so a failure names its input without printing megabytes.

The broken-list test gets the same two deep shapes: the profiles root itself nested deeply, and a name_id nested under a valid profiles element. The existing expectations still have to hold for both. The list must end up empty, player_list.xml must be moved to player_list.xml.bad, and the warning row must still be coloured #ff8f00. A new player must also not reuse the orphaned id 0. I also add the no-box assertion there and clear Boxes() each iteration, because a list that silently falls back is only useful if it doesn't also interrupt the player.

The box assertion prints Boxes().front() on failure so the unexpected message text shows up. That dereference only runs when the container is non-empty, so it is fine. On the production side, the numeric reader for profile fields probably needs to reject non-finite and out-of-range floats, and the profile loader should catch the depth error like any other load failure. I still need to check both.